Before reading a built-in file, the numbered-sequence, listed-sequence and demo loads all mark every model slot as shown. Only those three loaders can do this today, because the step is private to the file that holds them. Other code that prepares a scene the way a built-in load does has to copy the loop or leave slots hidden. I want that step available to other code, working exactly as the loaders do it, so every place that sets up a built-in load agrees on slot visibility.

Right now `showEverySlot` is a file-local helper that sits among other helpers such as `readBuiltIn` and `clearLeftoverEffects`. It loops over `scene.slots` and sets `slotShown` to `kFlagOn` on each one. `LoadNumberedSequence`, `LoadListedSequence` and `LoadDemo` each call it just before `readBuiltIn`. Its comment explains why showing everything is harmless: a sequence moves the slots it does not use out of sight. The behaviour is fine. The problem is only that code elsewhere cannot reach it.

I plan to turn it into a public function named `showBuiltInSlots`. The name ties it to built-in loads, which fits better than a generic "show every slot" once it is part of the interface. I'll declare it in the header next to `LoadDemo` and `checkBuiltInFile`, and move the comment there. The definition goes beside `checkBuiltInFile`, after `builtInSequenceFiles`, which is probably outside the file-local section the old helper lived in. That is worth confirming so the symbol actually links. The three loaders switch to the new name and keep the same call order, so their behaviour stays the same. I'd rather expose this one function than have callers write the loop themselves, because duplicated loops drift apart. Any code that already has its own copy of the loop still needs a look to see whether it should call this instead.

The body has no real edge cases. An empty `slots` vector does nothing, and slots that are already shown stay shown. A test should hide a few slots, call the function, and check that every slot ends up with `slotShown` set to `kFlagOn`. It should also check that each of the three loaders still leaves all slots shown when the read starts.